The notch pop-down keeps its state in a thread-local cell and reaches its application through a pointer stored in that state. Two applications on one thread therefore share one pop-down, and ticks or clicks may act on the wrong app. Each application should own its own pop-down, so tests that start and end apps stay independent.

Right now tick_notch and handle_notch_click take no application. They reach the pop-down through notch_cell(), a thread_local NotchCell. The click handler copies state.app out under the NotchUse guard and opens the target only if it is set. now_of reads the clock through state.app. Because the cell is per thread and not per application, a second AppHandle on the same thread picks up the first one's panel and overwrites its app. That is why discard_notch has to exist just to reset the cell between tests. I want the cell to come from app.state<NotchCell>(), the same way page state is moving into app.try_state<PageSheet> in place of the global SHEET_OPEN.

To do that, the header declarations of show_notch, tick_notch and handle_notch_click each take a const AppHandle&. The platform callbacks become lambdas that capture app. NotchState keeps a clock pointer instead of the app, and the click path no longer needs the optional. The captured handle keeps the app alive for as long as the panel holds the lambda, so discard_notch should still stop ticks and clear the state. A test should run two apps on one thread and check that each ticks and opens targets in its own pop-down only.